The camera extension's provider core, like several other classes here, guards its state with plain standard mutexes. Which fields each mutex protects, and which private helpers expect it to be held, is written only in comments or not at all. The compiler therefore cannot catch a field read without its lock, or a helper called without the lock it needs. We want these locking rules stated on the members so that clang's thread-safety analysis checks them at build time.

Right now the provider core holds `serviceMutex_` and `mutex_` as std::mutex. The comment above `startPendingTransports` says it and the helpers near it run "under serviceMutex_". In fact only `startPendingTransports`, `scheduleTransportRetry` and `anyTransportServes` need that lock, and `retryTransports` presumably takes it itself. The fields `failedRetries_`, `retryScheduled_` and `serviceStopped_` belong to `serviceMutex_`, and `devices_` belongs to `mutex_`, but nothing checks any of this. A future edit could touch `retryScheduled_` from the retry queue without the lock and still compile cleanly.

I'm switching both mutexes to the project's own foundation::Mutex. The thread-safety analysis needs a lock type marked as a capability, and std::mutex is probably not annotated on our toolchain. I then mark the three helpers GLIMSORA_REQUIRES(serviceMutex_) and put GLIMSORA_GUARDED_BY on each guarded field, so the attribute takes over the job of the comment. `clients_` is touched only on the client queue, not under a lock, so it stays unannotated. `findStream` and `streamSource` may take `mutex_` internally; I'll check before annotating them, and if they do, they get neither attribute. The same treatment goes to the device, capture device, storage, analytics and session classes, each swapping `<mutex>` for the Mutex header.

The .cpp files will need their lock_guard and unique_lock uses replaced with whatever scoped-lock type foundation provides. Otherwise the analysis won't see the acquisition. Any condition-variable waits on these mutexes need a look too. The real test is building with -Wthread-safety as an error. A deliberate unguarded read of `devices_`, or a call to `scheduleTransportRetry` without the lock, should fail to compile. The existing retry and start/stop behaviour should stay exactly the same at runtime.